Quitting the app while a connect is waiting for the administrator's approval hangs. The destructor waits for the connect job, and that job is blocked on the approval prompt, so the quit lasts as long as nobody answers. If the prompt is approved afterwards, an engine is launched that nothing watches. There is a second problem: a disconnect during preparation followed by a new connect can start a second job while the first may still launch. Quitting should be prompt, end any prompt still shown and launch nothing. A new connect should wait until the earlier job has finished.

Today the controller's destructor is defaulted. The worker threads are joined when their member is destroyed, so it waits for whatever job is running. The connect job first waits for the cleanup gate to be idle. It then calls `m_privileges(request.engine)`, which blocks inside the privilege set-up, possibly on an osascript approval prompt, for as long as the administrator takes. That blocking call has no way to be interrupted, so quitting during it blocks the GUI thread's teardown. If the approval arrives later, the job carries on and launches an engine with no controller left to watch it.

My fix is to give the controller a `std::stop_source` that the destructor requests. The connect job gets its token. `PrivilegeCheck` gains a `std::stop_token` parameter, so every privilege implementation can give up and return false once a quit is requested. The standard implementation, `privilegeSetupWith`, registers a `std::stop_callback` that calls `runner->cancel()`, which ends the prompt process. That means the lambda has to keep its own copy of the runner. A `stop_callback` runs at once if the stop was already requested, which covers a quit that arrives just before the check. I prefer this to detaching the thread or timing out the join. Detaching would leave the job touching a dead `this`, and a timeout would still leave the launch possible. Cancelling at the source ends the real prompt, and the job can then return cleanly.

After the check, the job tests `quitting.stop_requested()` again, whatever the check returned, because a quit racing a successful approval must still launch nothing. It wipes the PSK before returning. It also skips the check entirely if the quit came first. Stop jobs are different: they keep running to completion, with their bounded wait and route deletions, since leaving routes behind is worse than a short wait. The header comments describe that split.

The second issue is in `start`. It only refuses while the state is preparing, starting or connected. A disconnect during preparing moves the state on, yet the old job can still launch, and in that case the engine is stopped at once. A new connect in that window would launch a second engine. Stopping the unwanted one would then delete the routes of the live one. So I add `m_connectJobRunning`. It is set when the job is started and cleared once the job's outcome is back on the GUI thread. `start` wipes the request's PSK and ignores the call while the flag is set. I still need to check that every exit path of the job clears the flag on the GUI thread, including refusal, launch and failure. The quit path doesn't matter because the controller is gone by then.

The FakeEngine in the tests needs its `setUp` to take the token and end a held privilege wait as refused when a quit is requested. Its seam lambda gets the new signature.

The tests should pin down three things. First, destroying the controller while a real `OsascriptRunner` prompt script is sleeping returns well before the prompt would answer, and the prompt process is gone. Second, with held privileges, the reset finishes before a simulated administrator answers, and no launch happens afterwards. Third, a quit while a connect is waiting for a stop in flight still lets that stop finish, and a start during an earlier job's preparation is ignored.